Polling whether a project's working folder has changed walks and hashes the whole tree each time, even when nothing has changed. Polls should be answered cheaply while the tree is quiet. Any real change must still show at the very next poll.

Today workdir_fingerprint(root) loads the ignore rules itself and walks the tree with walk_workdir. It hashes each file's metadata and returns a SipHash of everything plus the count. The status command calls this on every poll. The plan is to have a long-lived watcher answer repeated polls from filesystem watches and fall back to the fingerprint only when needed. That watcher has to arm its watches on exactly the folders the fingerprint walk enters, and before their contents are read, or a change slipping in between would be missed. So I am adding an overload that takes already-loaded rules, a FolderOpened callback passed through to walk_workdir, and a before_hashing callback run on each file before it is fed in. The old one-argument form becomes a thin wrapper passing empty callbacks.

Hooking into the walk itself is better than a second walk. A second walk could disagree with the fingerprint about which folders exist. The folder callback runs on the listing threads, several at once, so whoever uses it must be thread-safe. It also gets -1 and an open_error when a folder cannot be opened. list_folder has to restore errno afterward so its error reporting is unchanged. child_repo_path becomes public so watchers can name entries the same way. A test should make a series of changes between polls: a folder, a file inside it, a write, a removal. It should check that each change shows at the next poll. An empty folder alone shows nothing, as before.